When the engine cuts a block into stretches for automation, the recording test instrument cannot tell whether a parameter was given anew at a playback start or jump, or only changed on the grid. It also cannot tell which render call ends the engine's block. Tests need to pin down both, so that automation resends and block boundaries reaching a hosted plug-in are checked and not assumed.

The engine is about to change in two ways. When playback starts or jumps, apply_automation calls renew_parameter on every target; on the grid it only calls set_parameter. The note context also carries ends_block, which marks the stretch that closes the engine's block. The recording instrument used in the engine tests records set_parameter calls into parameters with the frame, number and value. It records the frame count of each render into calls. It does not override renew_parameter, so I can't tell the two paths apart, and it drops ends_block entirely.

I add a renewed field to SetParameter, defaulting to false. set_parameter stores false. A new renew_parameter override stores true, with the same capacity guard. For render I add an ends vector, reserved like the others, that keeps context.context.ends_block for each call and sits alongside calls. I keep std::vector<bool> because it is only read by index. The tests should check three things. A start or a wrap after the loop end gives renewed entries for every lane, while grid steps give plain ones. When the transport is stopped or there is no automation, the single render call ends the block. When the block is split, only the call that reaches the block's end does.